The Codex rate-limit controller has its own private helper that cuts a server error message down to its first few user-perceived characters. This kind of grapheme-aware truncation is general text handling and does not belong in a controller. Other places need it too, so it should live in one shared core text utility. The trimmed server error text, and the "未知错误" fallback for empty text, must keep working exactly as before.

Right now `failureIn` trims the error message, then passes it through a file-local `leadingCharacters`. That helper walks a `QTextBoundaryFinder` in Grapheme mode `count` times. If it runs out of boundaries first, it returns the whole text. Otherwise it returns `text.left(end)`, so combining marks and emoji sequences are never split. The logic is correct but sits in an anonymous namespace, so nothing else can reach it. The controller also includes `QTextBoundaryFinder` only for this one purpose. I'll move the behaviour into a `Graphemes::leading` function under BrindleCore/Text and call it with the same arguments, `serverTextLimit` included. That lets me drop the local helper and the Qt include. This fits the wider cleanup, where small per-file helpers such as the enum raw-value switches are being pulled into shared core pieces.

The shared function has to keep the same edge cases. Text shorter than the limit comes back unchanged. Empty text stays empty, so the fallback still triggers. A count of zero should probably give an empty string. A test for `Graphemes::leading` should cover a multi-codepoint grapheme at the cut point, a string shorter than the limit, and an empty input. Any other copies of this loop elsewhere in the project still need a look, to see whether they should switch over too.